The OpenGL backend pieces (the platform abstraction, the EGL platform, the GL function table and the GL device) live in the display3D area alongside the backend-neutral Stage3D device interface. Separate them into their own GL area so that display3D stays API-agnostic. This lets the SDL window, headless capture and compositor code depend on GL explicitly.

Today SdlGlPlatform derives from display3D::GlPlatform and includes it from the display3D directory, and its present override takes a display3D::GlFunctions. The GL-specific types are moving under host/gl in namespace host::gl, so this header has to follow. It now includes host/gl/GlPlatform.h, inherits from gl::GlPlatform, and takes gl::GlFunctions in present. The signature must match the base exactly or the override marker will fail to compile. The matching .cpp definition of present needs the same update.

I'm moving the types, not adding aliases in display3D. Aliases would hide the dependency the split is meant to expose. What stays in display3D is the Device interface, so GlDevice now qualifies display3D::Device, AgalProgram, TextureFormat and the blend, compare, cull and vertex enums. The headless CapturingGlPlatform and the compositor's forward declaration change the same way. The only real check is that everything builds and the SDL and headless paths still present frames as before.